Normalising a partner or work-centre ID that is all digits zero-pads it to six places, and this goes through the C formatting routines, which depend on the process locale. Numbers elsewhere in the host are read and written without the locale. IDs should pad the same way whatever locale the host process has set.

Today NormalisedId trims the ID. If the result is from one to nine characters and all of them are digits, it parses the text with std::stoi and formats it with snprintf "%06d" into a 16-byte buffer. That gives leading zeros up to six places and drops surplus leading zeros. stoi and snprintf both go through the C runtime, so the output depends on the locale of the host process. That is out of step with the rest of the host, which is moving its number handling to from_chars.

I'll parse with std::from_chars into an int. Nine digits always fit, so the call cannot overflow and I don't need to check its result. Then std::to_string, and left-pad with '0' up to six characters. Padding by hand keeps the existing behaviour: "42" becomes "000042", "0000042" becomes "000042", and seven to nine digits come out unpadded. The cstdio include gives way to charconv and string. A test should pin down short IDs, IDs with extra leading zeros, a nine-digit ID, and non-digit IDs passing through trimmed.